Every window test repeats the same boilerplate: creating and showing the window so the test owns it, then checking its caption, fixed size, close box and absence of minimize/maximize buttons. The αH coefficient window test should use the shared helpers so these frame checks stay consistent across tests and are maintained in one place.

Right now AlphaCoefficientWindowTest has its own open() member. It makes an AlphaCoefficientWindow, turns off WA_DeleteOnClose so the test keeps ownership, and shows it. The shared test header already provides a templated t::Open<Window>() that does the same job, so I'll make open() a static one-liner that forwards to it. The first test then compares the title "αH系数", checks that minimum and maximum size are both 304×163, requires the close-button hint, and rejects the minimize and maximize hints. The About, coefficient table and crane Dmax/Dmin tests repeat those same checks, the latter two testing the minimize and maximize hints separately through a flags variable.

I'll add an inline VerifyWindowFrame(window, caption, clientSize) to the shared header next to Open and call it from every one of these tests. Its caption is a UTF-8 const char*, turned into a QString with QString::fromUtf8, so the Chinese titles need to stay byte-for-byte equal to what QStringLiteral produced. QCOMPARE/QVERIFY inside a helper only return from the helper when they fail, not from the test function. Here that doesn't matter because the frame check is the last thing in this test.